A TrueType font can hold a composite glyph that refers to one large simple glyph thousands of times. Such a font passes the outline checks today, because they bound only how deeply composites nest and how many components are visited. The text library then takes minutes to draw that one glyph. At every component it copies the whole outline gathered so far, and then it rasterises the result. Fonts like this should be refused before they are drawn, just as other oversized inputs are. A normal glyph, simple or composite, must still be accepted.

Today font_check_outline bounds a TrueType glyph in two ways. The recursion depth in check_tt_glyph is capped by FONT_MAX_COMPOSITE_DEPTH, and a shared budget of FONT_MAX_COMPOSITE_PARTS (4096) limits how many components one glyph may visit. check_simple_glyph checks that the header, the end-point array, the instructions and the flag and coordinate bytes all fit within the glyph's length. It never asks how many points the outline has. So a composite can refer up to 4096 times to a simple glyph that holds tens of thousands of points. Every single visit passes, and the total work is huge. The cause is that the library copies the outline accumulated so far at each component and then rasterises all of it. That makes the cost grow with the total point count, and the copying is worse than linear. Counting components alone cannot catch this.

I'll add a second shared budget, points_left, which starts at a new FONT_MAX_GLYPH_POINTS of 65536. Each simple outline subtracts its point count from it. The count is the last contour end plus one, which the code already computes as `points` once it has walked the end-point array. The figure is about what one simple glyph can hold, since end points are 16-bit. That means any single legitimate simple glyph still fits. Only the sum across components is really being limited. I'll pass the budget by pointer through check_tt_glyph, the same way as the existing `budget`, so that repeated references to the same part are each counted.

I could lower FONT_MAX_COMPOSITE_PARTS instead, but that would also refuse composites with many tiny parts, which cost little. I could also cap points per component, but that misses the sum, and the sum is the real problem. Summing points measures what the library actually handles.

Where the subtraction goes matters. It should happen after the end points have been read and checked to be increasing, but before the flag walk. Walking the flags costs about as much per point again, so failing first saves that work on a hostile font. The budget is int64_t, so it cannot overflow even after thousands of subtractions of up to 65536 each. The budget only reaches simple glyphs with contours > 0. Empty glyphs and glyphs past num_glyphs cost nothing and stay free. CFF outlines go through font_check_cff_glyph and are untouched by this. Whether they need a similar bound still needs a look.

Tests should show the following. A composite with many references to a large simple glyph is refused once the points add up past 65536. The same composite with fewer references, or a single simple glyph of 65536 points, is still accepted. The limit is shared across nesting levels, so a composite of composites counts every leaf.